Application-wide keys such as F1 for help or Ctrl+Q to quit have no proper home in the tree dispatcher today. Keys go to the focused widget, so each application has to work around that to catch them. Overlays and function timers also appear to live in process-wide state, so a running application and a test harness, or two harnesses, can see each other's dialogs and timers. I want each dispatcher to keep its own overlays, timers and key bindings. I want a supported way to bind a key for the whole application that yields to an open dialog. And I want one entry point that takes any event, including custom events and interrupts.

Right now TreeDispatcher offers ten separate handlers: handle_mouse_press, handle_mouse_release, handle_mouse_wheel, handle_mouse_move, handle_key_press, handle_key_release, handle_resize, handle_timer, handle_paste and handle_focus. Each returns an optional QuitRequest. There is also handle_paint, plus the public head and previous_mouse. The class holds nothing else, so the overlay stack and the function timers it consults probably live in shared, process-wide state reached through the overlay and loop headers. That is why a harness and a run, or two harnesses in one test binary, can interfere with each other. Keys reach only the focused widget, after Tab handling. An application that wants F1 or Ctrl+Q has nowhere clean to intercept them.

I'll give each dispatcher an owned state: an opaque detail::DispatchState behind a shared_ptr. The header then stays free of overlay and timer internals. Moving a dispatcher hands the whole state over, so the move constructor can be defaulted and copying deleted. A moved-from dispatcher is left with no state. It should keep dispatching its tree by the plain rules, the same path the detail free functions use, just without overlays, bindings or function timers.

I also want one path for every event. I'll add handle(Event const&) and make each named handler a one-line inline call that wraps its argument in the right alternative. event::Custom runs its function and returns its result, and event::Interrupt asks to quit with code 1. apply_event then needs a fallback: use the type's named handler if it has one, otherwise app.handle(event). Adding an input kind should then mean adding one handler in the route and nothing else.

I considered two other designs. One keeps the global registries and tags each entry with an owner. The other lets applications intercept keys in a head widget, but the head never sees keys that the focused widget takes. Owned state is simpler, and it makes isolation the default. The catch is that Overlay::open(), vn::every and vn::after take no dispatcher argument. So "the" dispatcher has to be defined: the one dispatching an event on the calling thread, else the most recently constructed one still alive. If neither exists, registrations wait and the next dispatcher constructed takes them over, so code that sets up timers before building the application keeps working.

The binding rules need care. A press matches only if key and modifiers are exactly equal. It runs the action and goes no further, not even to Tab. While an overlay is open, the overlay gets the key like any other. The latest binding of a key wins, and unbind(BindingId) brings the earlier binding back. Unknown or already removed ids are ignored. An empty action simply swallows the key. A bound printable key like 'q' will never reach a LineEdit, so the documentation must warn about that. The demo's comments must now say its application keys act only while no dialog or menu is open, and its filter field needs an edited callback after each key and paste.

Tests should pin down these points:
- Two harnesses do not share overlays or function timers.
- A bound key is swallowed with no overlay open and delivered to the overlay when one is open.
- After unbind, the previous binding applies again.
- Rebinding a key replaces its action.
- A moved-from dispatcher still dispatches its tree but has no bindings.
- Timers registered before any dispatcher exists fire on the next one.
- handle() with a Custom event returns its function's result, and with Interrupt returns a quit with code 1.